Several test files each carry their own private copy of the same picture-comparison helpers: a PSNR function, and in some files a per-channel difference function. The copies are identical, so any fix or tweak to how pictures are compared has to be repeated by hand and can drift. I want one shared definition that every test compares pictures with, with no change to what the tests accept.

In this test file, Psnr is a file-local helper. It sums the squared red, green and blue differences over every pixel, divides by three times the pixel count, and returns 10·log10(255²/mse), or 99 when the pictures match exactly. The JPEG band tests define the same Psnr word for word, along with a ChannelDifference that takes the largest absolute per-channel gap, and another test duplicates ChannelDifference. I am moving both helpers into a shared picturecompare header under a picturecompare namespace, and every copy goes. The body must stay exactly as it is, including the 99 dB result for identical pictures, so the `psnr >= 30` threshold here and the thresholds elsewhere keep their meaning.

Here I only call it once, so I qualify it as picturecompare::Psnr at the call site and don't add a using-declaration. The other files call the helpers many times and will pull them in with `using picturecompare::...` instead. The shared header presumably also needs the includes the helpers depend on (cmath, algorithm, QImage), and the shared location has to be on the test targets' include paths; I still need to check that in the build files. The function still assumes both pictures have the same size, so the callers remain responsible for that. No new test is needed: the existing comparisons passing with unchanged thresholds is the check.